When someone opens a single dashcam file on its own, whether from the command line, the player or the card tool, only that one camera plays. A front file from a two-camera recorder shows without its rear, and one Tesla camera's clip shows without the front and repeaters. Opening one camera's file should open its whole moment instead: every other camera of the same recording lying in the same folder, with its side files, named as the folder scan would name it. A file with no other camera beside it, a plain video, or a missing path should still open as just itself.

Today the single-file path, folderscan::SingleFile, probably builds a recording from the one file it is given and never looks at the folder around it. The folder scan already knows how to group files by naming convention. Its Walk always recurses to the fixed kMaxDepth, though, so it cannot be asked for just one folder's own files. That missing limit is why a lone file cannot be paired cheaply with its neighbours. I will give Walk a maxDepth parameter, pull the stat-and-filter loop out into a FindFiles(root, maxEntries, maxDepth), and add a WithItsOtherCameras(path) helper.

That helper makes the path absolute, scans only its parent folder at depth 1, groups the result with the existing Group, and returns the recording that contains the file, but only when that recording has more than one camera. Reusing Group, rather than writing a separate sibling matcher from the file name, keeps names, camera order, side files and sizes identical to what a folder scan produces. The same logic therefore serves the player and the card tool. A camera folder can hold a few days of driving, so I cap the scan at kSiblingEntries, 20000 entries, which is enough for that and still quick.

The edge cases all come down to staying single when there is nothing to bring. A name that follows no convention, such as trip.mov, stays itself. So does a file whose partner sits only in a deeper subfolder, since depth 1 must not reach it. So does a file the conventions treat as an unplayed copy, such as the 240305_..._FL file beside its FH, and so does a path that does not exist. In each of these the fallback is the old single-file recording.

The test should open both NF and NR and get the same recording: name 20240305_090702_N, both pictures in front-then-rear order, the .gps as the side file, sizeBytes 155 (which shows the side file counts toward the size), and startFromName set. Opening the Tesla back clip should give the cameras ordered front, back, left_repeater. Each lone case should give one picture and its own stem as the name. Beyond that, a player screenshot test and a card tool ls/bench test should confirm the whole car and the pair through the shipped programs.